Appearance settings such as label shadow, background mode and background colour can still be changed by writing straight to the database store. When that happens, open views are not told unless the caller remembers to notify them. Every change should go through the document, so that views always follow. The print tests should set appearance the same way the app does.

Today DatabaseDocument exposes a mutable store(). Callers like AppearanceController write settings through it and then have to call appearanceWasChanged() by hand so the views follow. I am dropping that mutable accessor. Only the const one stays, plus a narrowly named formStore() for the record form, which still saves through the store itself. Appearance setters such as setLabelShadow, setBackgroundMode and setBackgroundColor now live on the document. Each answers as the store does and signals what really changed. Keeping a separate "was changed" call is the other option, but it depends on callers remembering it, and that is exactly the gap.

The print tests in this file still call section->document().store().setLabelShadow(...) and the background setters. Against a const store those no longer compile, so they have to call the document methods directly. The assertions stay as they are: each setter must still return true. The printed output should then reflect the shadow choice and the background colour, and the colour should appear only when the background is printed. Other callers of the old store() or sharedStore() probably need the same look.